FormatDecimal is supposed to write a number with a decimal point, whatever locale the process runs in. The desktop toolkit sets the process locale from the environment, though, so under a German locale a value such as 28.571428 with three decimals comes out with a decimal comma. That text ends up in reports and in the benchmark output, and the parser and other readers expect a point. The result has to be locale-independent. It also has to match the C library's "%.*f" in the "C" locale digit for digit, including exact halves rounding to the even neighbour, and it must keep the current handling of infinity, NaN and signs.

Today FormatDecimal(double, int) deals with infinity and NaN first. It maps -1 decimals to ten, clamps the count to 0..512, turns negative zero into zero and then hands the value to std::snprintf with "%.*f" into an 840-byte buffer. The float overload just widens to double. Afterwards it strips the leading minus from any result made only of zeros and a point. The output is right only as long as LC_NUMERIC is "C". Once Qt has set the locale from the environment, snprintf uses that locale's decimal mark, so under de_DE we get "28,571". There is a second case of the same dependence in the error texts, where strerror follows the process locale. Those have to be read from a "C" locale as well.

I could swap the '.' for the locale's mark afterwards, or fetch the mark from localeconv. But that still depends on global state and on what the C library does with grouping. std::to_chars would be another option, but it needs library support that may not be there. I'd rather produce the digits myself, from the exact value. A finite float or double is an integer mantissa times a power of two. 2^-k equals 5^k·10^-k, so the decimal expansion ends. The widest cases are about 39 integer digits or 112 digits in total for a float, and 309 integer digits or 767 in total for a double. So a fixed array of 120 or 780 digits, stored least significant first, is enough. I'll write a small ExactDecimal template. It splits the value with frexp, scales the fraction by numeric_limits<Float>::digits to get an integer mantissa, and drops trailing zero bits while the exponent is negative, so subnormals don't take extra digits. Then it multiplies the digit array by 2^29 or 5^13 per step, since both fit in 32 bits and the carry stays in 64. Each step of five adds to the count of fraction digits.

Formatting then writes the integer digits (at least one, so "0.xxx"), the point, and the requested decimals read off the exact value, padding with zeros past its end. For rounding, the first dropped digit decides. Above 5 rounds up. Exactly 5 rounds up if any lower digit is non-zero, or else if the last kept digit is odd, which is ties-to-even. That matches glibc's "%.*f" on the exact binary value. The round-up skips the point and can carry into a new leading digit, as in 9.5 → "10" or 99.99951 → "100.000". I'll keep the sign rule: a minus only when the result has a non-zero digit. This also covers negative zero, since I work on fabs(value). Clamping to 512 decimals still bounds the output length.

Because the formatter follows the exact value, the float overload should run in its own precision through the template instead of widening. The result is identical either way, but the arrays stay small. The public overloads become thin wrappers around a templated formatDecimal in the anonymous namespace, next to a roundUp helper. The includes change accordingly: array, cstdint and limits in, cstdio and cstring out.

Elsewhere, the benchmark's median lines should go through FormatDecimal instead of printf's %.1f, since Qt has changed the locale by that point. The system error fallback should take its text from strerror_l with a newlocale("C") instead of std::strerror.

The tests should pin the exact ties: 0.0625 at 3 decimals gives "0.062" and 0.375 at 2 gives "0.38". They should also cover the carries mentioned above, and 1e-45f at 50 decimals giving its exact subnormal digits. A randomized test in the "C" locale should compare against snprintf over random bit patterns and small binary fractions, with up to 512 decimals. The fuzzer should make the same comparison. One more test should switch to de_DE.UTF-8, skipping if that locale is missing, and check that a point still comes out.